In the window benchmark, the event filter that watches the table's paints is named for the first paint only. It now also times a command run after selecting every row, so the name misleads. The comment about how the command is scheduled also describes an ordering the code does not rely on. Both should describe what the code actually measures.

The class FirstPaint is installed as an event filter on the Object section view's viewport. Per the header comment, it ends the run at the first paint of the table. With a command, it also selects all rows, records how many are selected, and schedules the command with a zero-delay single-shot timer. That timer starts m_commandClock and triggers the action, and the paint after it ends the run. The name covers only half of this, so I rename the class to PaintWatcher, which names its role of watching paints in both modes. The constructor changes with it, and so does the single instance in main, which is already called watcher. The header comment stays accurate and can remain as it is.

The comment before the single-shot timer says the selection's own paint comes first. I'm not sure that ordering is guaranteed. What matters is that the command runs from the event loop, as a menu click would, and that the figure ends with the next paint. I reword it to say that. Behaviour doesn't change, so a build and a benchmark run in both modes are enough.